The NPAPI script members list only the methods. Nothing gives the full set of identifiers the plug-in registers with the browser, with the DoMain and CallBackReady properties and in the order it registers them. Binding code and tests need that exact table, and nothing checks it today.

Today npapiMembers() holds only the callable members, and the test here only checks that the NPAPI and control flavours list the same methods. The plug-in's identifier table has two more entries, the DoMain and CallBackReady properties. It registers them after the identity methods and just before getPluginLastErr. Nothing gives that order. CallBackReady is also getting its own handling, assignCallBackReady and a per-process callback slot, so the binding will probably need the names as the plug-in hands them out. I will add npapiIdentifierNames(). It walks npapiMembers() and inserts the two properties just before getPluginLastErr. Keeping a second hard-coded list would let the two tables drift apart.

The test needs to pin down the whole sequence: all 23 names, exact spelling and case, since identifiers compare exactly. That covers the odd ones like openWendmark and sendMsgToWendtalk. It also catches a missing property, a property in the wrong place, or getPluginLastErr dropping out of the member list, because in that last case the properties would never be inserted.